The SIMD vector wrappers used by the smooth16 kernels have no absolute-value operation. Shared kernel code that needs |x| per lane cannot be written once across the AVX2/FMA, AVX-512 and SSE4.1 builds. Each backend should provide a lane-wise absolute value with matching semantics.

Each ISA-specific translation unit defines a Vec16 struct that exposes div, max, min, floor, trunc and first, and the shared kernel code is probably written against that interface. None of the backends offers an absolute value, so any kernel logic that needs |x| would have to drop out of the abstraction or do it by hand in each file. The fix is to give every backend a static abs(D) with identical behaviour. For AVX2 I clear the sign bit with _mm256_andnot_pd against set1(-0.0), and I do the same for SSE4.1 with the _mm_ forms. AVX-512 has a native _mm512_abs_pd that does this directly.

Masking the sign bit rather than computing max(a, -a) handles the edge cases correctly. -0.0 comes out as +0.0, infinities lose their sign, and NaN stays NaN, with only its sign bit cleared. That is also what std::fabs does. I am adding <cmath> in each backend alongside this, probably so that fabs is available for scalar or tail paths. A test should check, for each backend, that abs matches std::fabs lane by lane on negative values, ±0, ±inf and NaN.